The launch sequence reads its configuration and VM host from process-wide globals that the entry or a test has to set before calling it and clear afterwards. This makes the launch path hard to test and easy to misuse when a global is left unset. The launch functions should receive the configuration and host they work on directly, so nothing hidden has to be wired up first.

Right now runLaunchSequence dereferences currentConfig and currentVmHost at its start, and applyForcedDirectory reads currentConfig for the application home. launch only forwards argc and argv. So launcherMain, and the test fixture too, assign both globals before calling launch and reset them to null after. If a caller forgets, the launch dereferences a null pointer. I'll make applyForcedDirectory take a const ConfigStore&, and have runLaunchSequence and launch take a const ConfigStore& and a VmHost&. The header then has to include the config store header itself. The .cpp can drop its own include of it.

currentVmHost has no other readers in the launch path, so I'll remove it and its declaration and definition from the vm host files. currentConfig can't go yet, because the archive natives that the VM calls probably still look up the application path through it. launcherMain keeps setting and clearing it, with a comment saying why. The test fixture stops touching either global and passes its local config and host. A test should confirm that launching without the globals set still yields the same class path, application path and home as before.